The frame window always opens at a fixed 800 by 600 window pixels. On a small screen, or on a scaled one where that logical size covers most of the display, the window can spill past the usable area behind panels and docks, or leave no room for the window manager's frame. The first size should stay the default where it fits, and shrink to fit the screen's free area where it does not.

Today LoadFrame calls resize with kDefaultWidth and kDefaultHeight without looking at the screen. Those constants are in window (logical) pixels, not screen pixels as their comments claim. The view window now measures its canvas in device pixels, so the distinction matters and I want the comments to say window pixels. At a scale of 2, 800 by 600 logical needs 1600 by 1200 device pixels, so on many laptop screens the first window is larger than the space left after panels. I'll compute the first size from the frame's screen: take the default and bound it by the screen's availableGeometry size. That size already excludes panels and docks and is in logical pixels, the same units as resize.

I scale that bound by a fraction, 0.9, to leave room for the decorations the window manager adds outside the widget. boundedTo handles each side on its own, so only the side that is too large shrinks. This may change the aspect ratio, which I accept for a first size. If screen() is null, the default stays. A test should pin down that on a large available area the size is exactly 800 by 600, and on a small one each side is no larger than 0.9 of the available size.